The BitmapData tests each carry their own copy of the trace-case type and of the loop that plays a script and compares what it traces. The operations test goes further: it builds a temporary case per row just to put a shared snippet in front of each script. The filters, geom and text-script tests repeat the same pattern. The wanted result is that table-driven trace tests share one way of running cases, with an optional common prefix to each script, so the tests stay short and consistent.

Today this file defines its own TTraceCase with a name, a script and the expected traces. Its CheckTraces loops over the cases and calls ScriptTraces with a "bitmapdata-" name, version 8, and the script placed after short names for BitmapData, Rectangle and Point. OperationsFollowTheirDefinitions cannot pass a shared row prefix, so it copies each case into a local with kRow concatenated in front of the script. The filters test has the same duplicate struct and also an ad hoc loop with a `row` prefix. The text-script tests repeat a FieldPlayer loop with a `make` prefix.

I'll make TTraceCase an alias of a shared SWF 8 case type and have CheckTraces hand off to a common CheckSWF8Traces, passing the class short names followed by an optional Prelude. The operations test then calls CheckTraces with kRow. The filters and text-script helpers get the same Prelude parameter, and CheckScriptTraces needs to accept one. I am not having each test prepend its prefix itself, because that is exactly the copy-per-case dance I am removing. Ordering matters: the short names must come before the prelude, since kRow probably uses B, R or P. Case names still follow the "bitmapdata-" prefix in the movie name and label failures. The existing expected strings must pass unchanged, and that is the check that the refactor kept behaviour.